The slow-reply and queued-click helpers live only in the as-built window tests. Other program-window tests need to simulate a late reply from a slow line and a click delivered through the window system's event queue. They should be able to use the same helpers instead of copying them.

Right now `WindowAsBuilt` defines two helpers of its own. `lateReply` queues a register reply on `port` and sets a `delay` on it. `postClick` finds the named `QPushButton` and maps its centre to window and global coordinates. It then posts a press and a release `QMouseEvent` to the window's `windowHandle()`, so the click arrives the way the window system would deliver it. Neither helper uses anything specific to the as-built tests. They only touch `port`, `window` and `control`, and those already come from `test::ProgramWindowTest`. So I'm moving both helpers into that base fixture unchanged rather than duplicating them in each new suite.

The fixture header then needs `QMouseEvent`, `QPushButton` and `QWindow` included. The helpers go into the same section as `control`, just before the `runUntil` part. That placement probably keeps them at the access level `WindowAsBuilt` already reaches, and I should confirm it. Inside `WindowAsBuilt` the calls now resolve to the base members, so its tests should keep behaving as they do now. The existing tests that call these helpers are what will confirm that.